Calling SetupRenewer a second time in the same session starts a second self-patcher over the same in-use files. By then the first one may already have replaced those files, so the second reads them as deletions. The second call should start nothing.

A self-patch also leaves a progress record beside its patch folder. That record outlives its command, so the next self-patch probably treats it as its own. When a new self-patch is prepared, that old record should be cleared. The exception is a record whose self-patcher is still working in the application folder, which must be kept.

Today, after logging "Initiating self patch", SetupRenewer calls StartDetached with the host, the renewer and a tail built by RenewerParameters, and returns S_OK on success. Nothing changes on the object after that. m_inUseFiles and m_applyLastFiles still hold the list that was just handed over, so a second call builds the same tail and starts another self-patcher. Separately, RenewerParameters works out the patch folder inline. It is the temp folder, or its "applylast" subfolder when file and data patching are both finished and m_applyLastFiles is not empty. The progress record sits next to whichever folder that is, and nothing here ever removes it.

For the double start, I clear both lists only after StartDetached succeeds. The list then belongs to the started self-patcher. A failed start keeps it, so the caller can retry. With the lists empty, IsRenewerNeeded should report 0 and a second SetupRenewer should go the S_FALSE way; that needs checking against the early return. I prefer this over adding a "started" flag, because the emptied list already states the truth and the existing not-needed path handles it.

For the stale record, just before starting I take platform::SelfPatchLock on the application folder with TryTake. If the result is anything other than kHeld, a self-patcher is probably at work there. Its record is live, so I leave it; the newly started one waits and treats that record as another command's. If I get the lock, I unlink the file at SelfPatchRecordPath of the patch folder. ENOENT is normal. Other errors are logged as a failure but do not stop the set-up, since a leftover record is no reason to refuse patching. The record must sit beside exactly the folder the self-patcher will be given. So I pull the folder choice into a RenewerPatchFolder helper and use it both for the record path and in RenewerParameters, so the two cannot drift apart. Because the lists are cleared only after the start, the helper still sees the apply-last state when it runs.

Tests should cover three things. First, calling SetupRenewer twice starts exactly one self-patcher, and the second call returns S_FALSE. Second, a done record at the app's "temp.renewer-progress" is removed when no lock is held, and kept when a holder locks the application folder. Third, the existing table test of prior results now needs a fresh client with a file in use for each row expected to return S_OK once an earlier success has emptied the list, because a success consumes the list. A fixture helper that releases the client and rebuilds the app folder covers that.